The engine's field names are a mix of run-together lowercase words like maxseats, playto, tripdistance and numentries. They are hard to read and unclear about what they hold. Rename them to clear camelCase names across the engine and everything that reads its state, so the codebase reads consistently. Behaviour must not change.

The host server's announcement builder reads the engine directly. It counts seated players by looping seats from 1 through e.maxseats, counting the seats that are connected and have a non-empty name. It counts spectators over the entries after kSeats, and it reports the target score from e.playto. The engine is renaming its globals. maxseats becomes maxSeats, and playto becomes amountToEarn, because "play to" never said that this is the amount a player must earn to win. This builder stops compiling until it follows those names. The status reporter, the pilots' table view and the tests move the same way.

I am only switching to the new names here and changing no logic. The loop bound stays inclusive, and gameinprogress keeps its name for now. I probably still need to search the server code for other reads of the old names, such as numentries and justwatching. The existing announcement tests should pass unchanged, since the reported seated count and amount are the same values as before.